The database worker's answer now reports a refused job, one sent after the worker has ended, as an outcome and no longer as a raised exception. The test helper that waits for a worker's answer still expects only an exception. It has to keep making a refusal fail loudly, carrying the refusal's text, so that tests never mistake a refused job for one that ran.

Today runAndWait hands DatabaseJobQueue::run an answer that takes only an exception_ptr. It spins a local QEventLoop until that answer arrives, then rethrows the exception if there is one. The queue's Answer type is changing to take an Outcome for whether the job ran, plus the unexpected exception. A refusal becomes Outcome::defaultError with the text "The database connection has been closed" and no exception. If the helper just ignored the new argument, a refused job would look as if it succeeded, and a test could pass silently.

So I keep the Outcome in the shared State, defaulting to Outcome::goOn(), and set it inside the answer. After the wait, an escaped exception is still rethrown first. Then a stop is raised as Exception with ran.text(). I include Exception.h here, since the helper now throws Exception itself. Existing tests that expect Exception from runAndWait keep working. The job bodies themselves now call require on the step results, because those results are outcomes now. The callers that use run directly have to take the new two-argument answer. A test should pin down two things: a job posted to an ended worker makes runAndWait throw Exception, and a thrown job error still arrives as the original exception.